After a CSV export, the app shows the saved file as a courtesy. On systems where nothing can show it (no desktop bus, no file manager), the user gets a "nothing could open" warning even though the save worked. That failure should stay quiet after an export, but still be reported when the user explicitly asks to show a file.

Today the `open` entry that `makeDesktopServices` builds tries `openUrl` on the local file URL. If that fails and a `nothingCouldOpen` callback exists, it calls it, so every failed show alerts the user. The export path in `LargestFilesView::exportCSV` goes through `ReportExporter::saveCSV` with `model_.desktop()`. That probably reaches the same services, so a successful save ends in a warning. Threading a "quiet" flag through `DesktopServices`, `FinderActions` and `ReportExporter` would touch several signatures to fix one call site. A scoped guard is simpler: an RAII object bumps a counter, `open` checks it, and the caller holds the guard only for the length of the export. Using a counter rather than a bool lets guards nest. It is main-thread only, so a plain int is enough, and copying the guard is deleted.

The open attempt itself still runs; only the report is suppressed. A test should show the reveal is still asked for inside the guard, no one is told, `isActive` goes false once the guard is gone, and the same reveal afterwards is reported.